An object's composition mode is stored as a bare integer, so checks against magic numbers (0 overlay, 2 clipping, 3 intersection, and so on) and casts at every render call are scattered through the code. I want the mode held as the existing Blend type. Saved archives and JSON documents must keep reading and writing the same integer codes.

LxObj keeps blend as an int32_t. Its comment says the codes run from 0 "Overlay (Default)" to 4 "Addition". Group logic, bounds accumulation and clip handling compare it against literals like 2 and 3, and Overlay calls cast it to Blend on every use. When the member becomes Blend, the JSON Writer and Reader in this file no longer have a matching overload, because they visit each member by its exact type and only know int32_t, float, strings and colors. So I need a Blend overload in each.

For Writer I cast to int32_t and store it. For Reader I reuse the int32_t overload rather than repeat the Find/Check logic. I seed a local code from the current value, so a missing key leaves the default untouched, read into it, and cast back. That keeps the JSON format byte-identical.

An out-of-range integer still casts into Blend unchecked. That matches the archive Load path, which also casts ReadInt directly.

Callers also have to change. LxObj::Load/Store cast at the archive boundary. The group's GetParam and SetParam convert to and from int32_t, and the tests assign Blend values. A JSON round-trip test should check that a non-default mode such as kIntersection keeps its code.